The rule that turns a tick number into the moment it starts is written out separately for the Windows, POSIX, web and virtual clocks. Each copy does its own wrapping arithmetic. These copies can drift apart, and there is no single place to test the rule. Every backend should follow one rule, written once.

On Windows, tick_deadline_us reads monotonic_us and splits it into whole milliseconds. It computes how far ahead the requested tick is as a signed 32-bit difference of unsigned values, so the tick counter can wrap. If the tick is ahead, it returns the start of that millisecond in microseconds; otherwise it returns now. The POSIX version is the same in nanoseconds. The web version works in fractional milliseconds with floor. The virtual backend adds a first_tick offset. All four are one rule.

I'll put the rule in a shared header, taking the tick, the current time, the units per millisecond, and an optional tick origin. Each backend's function then becomes a single call with its own clock and unit. On the web I have to turn performance.now() into microseconds first. A test should cover: a tick still ahead, the current tick and a past tick (both return now), a nonzero origin, and wraparound near the 32-bit boundary.